Opening a file through the file byte source costs more than it should. The first read of a file is usually just its header, or the whole of a tiny file, and loading many small files this way is slower than it needs to be. Opening and first reading should do only the work that small read needs, without changing what any read returns.

Today the header holds the read buffer as a std::vector, and Open resizes it to kBufferSize (64 KiB) on first use. Resizing zero-fills every byte, so each page gets touched before any data arrives. Fill then always asks pread for the full buffer, even when the caller only wants a few header bytes. For a source that opens many files and reads little from each, both costs are wasted. I'll switch buffer_ to a std::unique_ptr<std::uint8_t[]> allocated with plain new[], so it is left uninitialised. I'll add a filled_ flag, reset in Open, so the first Fill of each file asks for kFirstFill (4096) bytes and later fills ask for kBufferSize.

Because the vector no longer carries its own size, the large-read bypass in Read has to compare against kBufferSize instead of buffer_.size(). The data() calls become get(). The header needs <memory>. A test should read a file smaller than, exactly equal to, and larger than 4096 bytes. It should also read across the boundary between the first and second fill, reopen a second file on the same source, and check the bytes match the file each time.